The loaders fill the bounded tables one element at a time. Every write of a stage-date row, an interception or possible-stage row, or a day of the rainfall means goes through the full index check and block lookup. That costs time when whole files are read. We want a bulk path: given every index but the last, the caller gets that last dimension's elements as one contiguous stretch it can copy into or fill. The leading indices should still be checked with the same fault message as an ordinary access, and nothing stored may change.

Today the table keeps its elements in lazily made blocks. The writable operator() computes the checked offset, makes and fills the block on first write, and returns the element. The block size is a power of two: `std::min(std::bit_ceil(total), std::bit_floor(...4096 / sizeof(T)))`. It ignores the shape, so a row of the last index can straddle two blocks. For a table of 11-wide double rows, 512-element blocks cut some rows in two. A span over a row is therefore impossible with the present layout, and that is the cause I need to fix first.

I will size blocks in whole rows instead. kRow is the last size, and kBlock becomes kRow times however many rows fit in about 4 KiB, at least one row, capped at total. A row wider than 4 KiB gets a block of its own. I will move the make-and-fill logic out of operator() into a private element(off) that returns a pointer. Then operator() and the new row accessor share it. The row accessor checks the leading indices by computing offset with a last index of 0, so a bad index faults as "name(i, 0)". I could instead copy element by element behind a helper, but that keeps the per-element cost I want to drop. The span stays valid only until fill() resets the blocks, and the comment must say so. Asking for a row also makes its block, even when the caller only reads.

The callers then change. The stage-date and interception loaders copy whole rows. The rainfall means fill days 1 to kDays of the row. A day past the row's end must still fault on the table's bounds, so that path falls back to operator(). The test should use a table whose rows fall across many blocks, such as 700 by 11. It should write every third row through spans and check every element through operator(), including untouched rows reading 0. It should also pin the fault text for a leading index one past the bound.